Choosing a new card back from the Backs menu currently makes the game window disappear behind a separate cover window and reappear. The same thing happens with F7, High Scores and New Game, where the board is hidden, or unloaded and rebuilt. The window flickers, can lose its place, and the session does not feel like one window. What is wanted is a single game window that stays visible and in place for the whole session. It should never show a half-changed set of backs, and when a back cannot be loaded, the board should be redrawn before the message appears.

Today mnuBack_Click gets Form5 as a cover, shows it, and hides the game window while it loads the chosen back and copies it to every card. On failure it shows the board again, unloads the cover, repaints, and then shows the "Invalid picture" or missing-file message. On success it shows the board and unloads the cover. The hide and show are exactly what the session should stop doing. The cover only exists to hide a board where some backs are new and some are old.

I want to hold painting instead: setUpdatesEnabled(false) before loading, and back to true once every Image2 has copied Image2[0]. On the failure path, updates go back on and I repaint before the dialog, so the board is drawn under the message. The window is never hidden, and its geometry is never touched. The Form5 include can go from this file. Elsewhere, Form1::Command1_Click stops unloading Form2 and calls Redeal on the existing window. The splash stays above the game window. The other tests now expect the board to stay visible but disabled while another window is on top.

In the card-back test, every check for a Form5 cover turns into a check on updatesEnabled. Choosing "None" leaves updates on. After a successful change, and after a failed one, updates are on again. In the failure hook, the test records whether painting was still held when the message arrived; it must not be, and the board must be visible. The existing checks on the message title, the unchanged sky cache key and the settings exit line stay as they are.